The image transcoder can decode and re-encode images, but it has no way to make a small preview. We need bounded RGB thumbnails. Greyscale input should come out as RGB. Small images should keep their size. Oversized images should be refused by reading the header's pixel count before any decoding, so a hostile or huge file cannot blow up memory. We also need those thumbnails to be encodable back to JPEG with a quality setting.

ImageTranscoder today can turn bytes into a PNG-like result that carries a pixel count, and it rejects bytes that are not an image. There is no entry point that produces a downscaled in-memory RGB image. I want a thumbnail call that takes the input bytes, a maximum edge length and a maximum pixel count. It returns an optional RgbImage. The pixel limit must be checked against the dimensions read from the header, before the full decode. Otherwise the cost of decoding is paid before we know whether we wanted to. The limit is inclusive: an 8×8 grey JPEG passes with 64 and fails with 63. When the maximum edge is larger than the image, the size stays the same. When it is smaller, the image is scaled, so 8×8 with an edge of 4 becomes 4×4. Grey input has to be expanded to three channels, so the result must pass isValid.

I also need a toJPEG that turns an RgbImage back into optional bytes at a given quality. A quality of 0 is rejected, and so is an empty or invalid image. SVG input and empty bytes give no thumbnail. The tests should pin down the exact dimensions, the boundary at 64 and 63, the grey-to-RGB conversion, and a round trip: encode the thumbnail, read it back, and get 64 pixels. The header-reading helper, and probably the RgbImage definition, still need a look in the rest of the transcoder.